The alert tests only check behaviour: actions, dismissal and disabled buttons. Nothing shows what an alert or an action sheet actually looks like once presented. I want a test that presents each style over a coloured root view and writes a rendered PNG of the window to the test output directory. The directory can be overridden through the QUORBEL_TEST_OUTPUT environment variable. The test should also check that the backdrop is dimmed behind the card, so visual regressions become visible and reviewable.

The alert test fixture already gives me a root view controller, a window and an `advance` helper that steps animations. The existing tests present an `AlertController` and inspect `presentedViewController()` and the action log. None of them render anything. For rendering I can use `window_->snapshot()`, which returns an image or nothing, and `graphics::encodePNG` from the image codec. That means pulling in the graphics Image and ImageCodec headers, plus filesystem and fstream for writing the files.

The plan is to give the root view a distinctly blue background, then loop over both `AlertControllerStyle` values. For each one I build the same two-action alert with a destructive "Ignore" and a cancel "Cancel", present it animated, advance half a second, snapshot, and write `alert.png` or `action-sheet.png`. After that I dismiss without animation so the next style presents cleanly. The output directory comes from the `QUORBEL_TEST_OUTPUT` environment variable and falls back to a compile-time `QUORBEL_TEST_OUTPUT` macro. I create the directory first. That macro probably needs defining in the test build, which I still have to check.

On CI machines without a GPU, `snapshot()` can come back empty. In that case I skip the test with GTEST_SKIP rather than fail it. A snapshot alone proves little, so I also assert on one pixel. The corner at (5, 5) is away from both the centred card and the bottom sheet, and its blue channel should sit below 0.8·255·0.7. That pins down that the dimming layer really draws over the background for both styles.